At the default window size, the data grids' columns are too narrow for the six-significant-digit numbers a loaded file produces, so values such as "-8.88888E-38" get clipped or elided. Every loaded cell text should fit its column in full at that size, in a font that stays legible.

Today StringGrid is a plain QTableView. It keeps the inherited font and the style's usual focus-frame margin. Its columns stretch to the viewport, and the widest text a loaded cell can show is a sign, six digits and a negative two-digit exponent. That text does not fit the width the default window gives each column. I could widen the window, but the default size is fixed elsewhere. So the grid has to adapt instead. I use a small QProxyStyle that returns 0 for PM_FocusFrameHMargin, which leaves one pixel of padding on each side. I also pick the font size on every resize: starting from the inherited size, I shrink until the widest text plus both margins fits viewport width divided by column_count. There is a floor at 7 px.

I remember the inherited font the first time, in base_font_. Otherwise each later resize would start from a font that has already shrunk and could never grow back. Fonts given only in points need QFontInfo to get a pixel size. I call setFont only when the result differs. The test at the default size should check that the font is at least 8 px. It should also check that, for both grids and every column, each sample text plus 2*text_margin() fits within columnWidth.